When a folder is passed as the panel file or the script, the simulator reads it as an empty file on some systems and fails with a vague "cannot open" on others. It should always refuse the folder and say plainly that the path names a folder.

Right now read_panel_file goes straight to read_text_file. The stream open that read_text_file depends on behaves differently per platform when given a directory. On some systems it succeeds and yields no bytes, so the panel parses as empty. On others it fails with "cannot open panel file", which hides the real mistake. I want the check done before any read. I'll add a names_folder helper next to read_text_file, built on std::filesystem::is_directory with the error_code overload so a missing or unreadable path just returns false and falls through to the existing "cannot open" message. Checking the stream state after opening would still differ by platform, so asking the filesystem first is the dependable route.

read_script_file has the same weakness, so it gets the same early return with "names a folder, not a script". The helper is declared in the shared header so both readers can use it. A CLI test should create a temporary directory, pass it as --panel and as --script, and expect exit status 1 with the exact folder message after the "orvex-sim: " prefix.